When the database connection drops and reopens itself, the new PostgreSQL session does not get the setup a fresh connection gets, so later statements may run under different session settings. A reopened connection should be prepared exactly like a new one, and refused clearly if that fails.

Today ensureOpen reopens m_db and only calls prepararSqlite before returning. The first open in DAMMain::open is gaining a PostgreSQL session step that returns an empty text on success and a reason otherwise. The reconnect path therefore needs the same step, or a reconnected session silently skips whatever that step sets up. I call the same helper with m_db and m_dialect rather than repeat its statements here, so both paths stay in step. The helper is probably a no-op returning empty for non-PostgreSQL dialects, since prepararSqlite still runs after it; that needs a check.

If the helper gives a reason, I must not hand back a half-prepared connection. I call cerrar() and throw AppError kConnection, starting with "Se volvió a abrir la conexión con la base de datos, pero " and followed by the reason. This differs from the existing "no se pudo restablecer" failure, because the reopen itself worked. A test should drop a PostgreSQL connection, reopen it, and check that the session is prepared. It should also force a preparation failure and check that the connection ends closed and the new message is raised.